A zone is only recognised as a secondary when its type is literally "slave", and only "master" or "slave" count as authoritative zones. Current BIND spells these "primary" and "secondary", so zones written that way are treated wrongly. Both spellings should be understood, case-insensitively. A zone should also report the check-names level that named will actually apply to it. That level comes from the zone, its view or the options block, and otherwise defaults by type.

Right now `Zone::isSecondary` compares `m_type` against the single word "slave", ignoring case. The configuration reader decides whether a zone is authoritative with exact comparisons against "master" and "slave". A zone declared `type secondary;` therefore passes neither test, and `type primary;` is not counted as authoritative. I want one place that knows both spellings of each role. So I am adding static `Zone::isPrimaryType` and `Zone::isSecondaryType`, backed by two-element word tables and a small case-insensitive `isOneOf` helper. `isSecondary` will defer to the new static. The reader's `isAuthoritative` and its check-names matching can then call the same functions rather than keep their own strings, which is why those strings go away there.

Views also bring in check-names. A zone may set it itself; otherwise the reader looks it up per zone type in the view's or options block's `check-names` list, where "primary" in that list has to match a zone typed "master", and likewise for secondaries. I am giving `Zone` a `checkNames()` that returns the stored `m_checkNames` when it is set. When it is not, it falls back to named's own default: "warn" for a secondary and "fail" for everything else. Presumably that includes forward or stub zones, though those probably never reach this question. The header needs the new statics and the `m_checkNames` member with a setter, which the reader fills in; that still needs a look. Tests should cover all four type words in mixed case, check that something like "hint" matches neither role, and check both the defaults and an explicit value that overrides them.